The list view's one-read row-texts block is built and parsed by hand in several places: this file, the list view tests, and the entry-text tests and code. Each spells out the four-byte column count itself. I want a single shared definition of that format, so the builders and readers cannot drift apart.

This file's RowTexts starts the block with a literal "\x02\x00\x00\x00" for the two-column count, then appends each row's entry and time, each ended by a zero byte. Its comment restates the layout. The entry-text test has its own RowTexts helper that writes the count low byte first. ColumnLines decodes the count by hand. The list view test builds its expected string with "\2\0\0\0". Four places encode one format. I'm moving the format into runtime/row_texts.h. It provides RowTextsBlock(columns, texts) to build a block and a reader for ColumnLines. I'll include that header here and start the block with RowTextsBlock(2, {}).

I'm keeping the per-row loop as it is. The times may be shorter than the entries, and a missing time still has to give an empty text. The comment drops the zero-byte detail, since the header now documents it. The existing tests still need to produce the same bytes: two columns, and the texts in order.